When a container version has no structure file, it is opened as if it were empty, even when its directory already holds segment data files (`.org` or `.map`). The result is that a lost or deleted structure file goes unnoticed and the stored data seems to disappear. Opening such a version should fail with a clear message that names one of the leftover data files. A version that is truly empty should still open.

Right now ZELI_Container::ReadStructure checks whether the structure file exists. If it does not, it marks the container unmodified and returns, which reads the version as empty. That is correct for a writer that has not committed yet. It is wrong when the version directory already holds segment files, because then something that named them has been lost. The container store knows the version directory through Names().Get_VersionDir(versionNumber_), so I'll add a const helper there. It lists that directory with ZELI_OS_ListDirectory and returns the first name that starts with "segment_" and ends in ".org" or ".map". It returns an empty string when nothing matches, and also when the container has no directory_.

I sort the names first so the file named in the error is the same whatever order the OS lists them in. The suffix check needs the name to be strictly longer than the suffix. In ReadStructure, a non-empty result throws ZELI_FailedException, naming structure.data as missing next to that file. I also need <cstring> for strlen and the os_file header. A test should remove structure.data from a written container, expect opening it to fail with that message, and check that a freshly created, uncommitted version still opens.